The wire round-trip test for answers only checks that the answer text survives encoding and decoding. Nothing confirms that the answer's done flag comes back intact. A flipped or dropped flag would go unnoticed, even though it tells the receiver whether an answer is final. The test should cover the flag in both states.

The KnownAnswerAndRoundTrip test encodes an answer with encodeWireAnswer(9, {false, "no"}), decodes it with read, and compares only answer.text. The boolean passed as the first field probably lands in answer.done on the decoded side. It is never asserted. If the encoder put it in the wrong place, or the decoder always defaulted it, this test would still pass. I want both values checked. A false-only check would pass against a decoder that never sets the field, and a true-only check would pass against one that always sets it. So I am adding one round trip with {false, "no"} expecting done to be false, and one with {true, ""} expecting it to be true.

The empty text in the true case also shows that a done answer with no payload still decodes cleanly. That seems likely for a final marker. No encoder or decoder code needs to change for this. It only adds coverage beside the existing assertions, and the hello-version and bounds checks stay as they are.